The action-graph converter only understands `bazel aquery --output=jsonproto`. Users who already produce `--output=proto` or `--output=streamed_proto`, which are smaller and faster to write, cannot feed those to it. I want all three formats accepted, by name or told from the input's first bytes. Whatever the format, the same compile records should come out, built by the same rules: which element fields count, which action's arguments are kept, which output is the first. If each format carried its own copy of those rules, the outputs would slowly drift apart.

Today the JSON reader owns the whole mapping from the schema to an Element. It declares a local Slot enum. `listReaders` pairs each container list (actions, artifacts, path fragments, targets, configurations) with its `GraphTables` add function and the descriptors of the fields it reads, each under both `json_name()` and `name()`. Two tables, `kStringFields` and `kNumberFields`, map slots to Element members. The `store` overloads also carry the domain rules: arguments are kept only while the mnemonic is empty or equals `kCompileMnemonic`, and only the first number in OutputIds becomes `firstOutputId`, with `hasOutput` set.

A binary proto reader needs exactly that mapping and those rules, but none of the JSON handling. So I am moving the part that does not depend on the format into a shared header. That shared part covers the slot enum, the ordered set of graph lists with their descriptors, add functions and slot-tagged fields, and `storeString`, `storeNumber` and `storeBool`. Each of these returns false when the slot does not take that kind of value. I could instead have the proto reader build its own table from the `Compiled` descriptors, but then the arguments rule and the first-output rule would live in two places. Those rules are the ones that decide which records come out.

The JSON reader keeps only what is particular to JSON. `listReaders` becomes a loop over the shared lists that adds the second, schema-form name wherever it differs from the JSON name. The `store` overloads keep the level checks and the `wrongKind` messages. For numbers, the new condition says a value is wrong whenever "slot is OutputIds" differs from "level is Repeated". That matches today's behaviour: a lone number under OutputIds was already refused, because OutputIds is not in `kNumberFields`, and list items anywhere else were refused too. Arguments outside a list is still "a single string", and a bool is stored only at Element level.

One point needs care. The old string path also required Element level for label, exec path and mnemonic, and the new string path tests only the Arguments case. I have to check that entering an array under a single-value slot is still refused elsewhere in the reader, or that `storeString` refuses it. Otherwise a list of labels would quietly overwrite the label. The truncation in `listReaders` for `JsonLists::AllButActions` and `ActionsOnly` also depends on actions coming first, so the shared list must keep that order, and its comment should say so. The arguments rule assumes the mnemonic is seen before the arguments. That holds for what Bazel writes in JSON, and whether it holds for binary field order is worth a look.

Around this, the format enum and its name parsing move to their own header so both readers and the entry point can use them. A new entry point peeks at the first bytes, detects the format when asked to, and dispatches to the JSON or the proto reader. It reports a failed read ahead of any parse error. The "is empty" and "holds no action graph" messages now name all three formats, or the format actually read.

Tests should pin down that jsonproto input gives the same records and the same `wrongKind` errors as before. They should cover the schema-name aliases and the dropping of arguments from non-compile actions. They should check that `firstOutputId` is the first of several outputs, and that a string array under a single-string field is still rejected. Finally, the same graph in all three formats should give identical records.